The main window shows no live sensor read-outs on the camera page. Today nothing reads the device's sensors, there is no viewfinder overlay telling the operator whether the device is in position, and there is no automatic capture. The light check also cannot use the camera's measured brightness. The window should read the sensors, draw the overlay on the preview, and optionally capture by itself once conditions are right. When the operator switches the language, the battery icon and the auto-capture button must come back correctly.

At present the constructor builds the pages, wires the navigator, opens the info-input page, starts the screen-off timer and sets the gender icons. Nothing owns a sensor manager or an overlay. The destructor releases the camera pipeline and then deletes the navigator and the form. The header already declares latestCameraBrightness and latestReadings, so the brightness value is available. What is missing is a way to feed it into the light check.

I will put the new behaviour in a separate sensors source file and add only hooks to this file. The camera brightness source goes in as a lambda over latestCameraBrightness. It returns -1 before the pipeline exists, and the read-out should then show "--", not a number. I call setupSensors after the first navigation and setupOverlay after the gender icons, so the form is fully set up by then. I could have let the sensors query the camera directly, but a std::function source is easier to test and has less coupling. In the destructor the sensor manager has to go first, so that no snapshot reaches a half-destroyed window. The overlay goes next, and both go before the navigator and ui because they hold form pointers.

applyRuntimeTexts resets the form, and the form's texts clear the battery icon. With a cached shown level, showBatteryLevel could skip the redraw, so I reset shownBatteryLevel to -1 before calling it. The auto-capture button's text also needs refreshing there. The fixture should stop the sensor manager by default so that tests control the readings. A test should check "--" before the first measurement and the measured value afterwards.